The main window decodes, times and paces playback on the GUI thread. A slow open or a slow decode can freeze the whole interface. Playback should move into a separate engine that runs off the GUI thread. The window should only send commands and show the frames it receives. Playlist logic that asks which file is loaded must keep working with that engine.

This file's playlist helpers rely on the decoder. The LoadedFile helper takes an FFmpegDecoder and reads currentFile() only when isOpen() is true, otherwise it uses an empty string. currentRow() uses it to find the playing row. removeFromPlaylist() uses it to decide whether removing a row must first stop playback, since any copy of the loaded file counts as a match. Now that playback lives in a PlaybackController reached through the window's player member, these call sites must ask the player instead of the decoder. I am dropping the isOpen() guard and calling player->currentFile() directly. I expect that to return an empty string when nothing is loaded, but I still need to check its behaviour while a load is in flight.

Other code has to change as well. Loading now answers asynchronously through handleLoaded and handleLoadFailed. The test access classes have to expose player() in place of decoder(). Tests that check the loaded file must wait for the load, for example with QTRY_COMPARE or by polling until isLoading() is false. A test should confirm that currentRow() and removing the playing row still behave the same once the load has completed.